A volume stored behind a program stub (a self-extracting file) keeps its volume header at an offset set by the stub's length. That header can then cross a 4 KiB boundary of the file. If the process is killed while the header is being saved, the write can be cut at that boundary. What is left is half old header and half new, and the volume no longer opens. A save of the header should survive a kill in the same way page writes already do. After a kill, the volume should open with the header being saved. A read-only open should change nothing on disk, and the next writable open should finish the job.

Today the page journal protects page images only. A planted record for page 0 is refused with "page 0 is not a page of this volume". The header itself is written in place. `InternalLoadHeader` decodes whatever bytes it reads, and the journal is only made and applied after `LoadSFHeader` has already run. For a plain volume the header sits at the start of the file, where one write stays within a 4 KiB unit. Behind a stub the offset shifts by the stub's length, so the header's bytes can fall into two units, and a kill can keep one and drop the other. The header checksum at offset 8 covers bytes 12 onward, so any tear is detected. Detecting it only means the volume is refused.

My plan is to make the header save a journalled operation. Before the header is written, the journal gets a record that holds both the old and the new header. Once the header is stored, that record is deleted. On load, for the header at file offset 0, the manager asks the journal for a pending header record matching the raw bytes. If one matches, its new image is used in place of the bytes read. This is why the journal now has to exist before the header is loaded, and the constructor needs reordering for that. It is also why a page-0 record is no longer refused outright: it is checked as a volume header image instead, and a bad one is reported as "its image is not a volume header".

Keeping both images in the record matters. Say the record held only the new header. Then an unrelated header, left by a record from some earlier state, would be overwritten blindly. With both images, the stored bytes can be checked as being the old header, the new header, or a byte-wise mix of the two at the tear. Only then does the record apply. An alternative would be a second copy of the header inside the volume. That changes the file format and still needs a rule for choosing between the copies. The journal already exists and already has the "reader writes nothing, writer applies and deletes" rule.

A tear across parts is a related hole. If the first part file cannot hold the whole header, a save becomes two writes to two files, which the record cannot make atomic. Creating parts smaller than the minimum is refused. Existing volumes with such parts open read only with a stated reason, and a repair can rebuild them. That work is elsewhere, but it shapes this design.

Several edge cases need care. A header torn with no record left must still be refused. A stored header that matches neither image must open as itself, with the record ignored and no journal warning. A reader must leave the stored bytes untouched, and a writer must write the new header and remove the journal file.

The test builds a volume with a stub of 4096 − 280 − 20 bytes, so the header starts 280 bytes past the stub and the boundary falls 20 bytes into it, just after the checksum. It checks that the manager reports the header may tear. It also checks that a save through `AppendPages` leaves no decodable record behind. It then keeps a record of old and new headers as a killed writer would leave it. With that record it covers six states: old stored, torn either way, new stored, another header (with TOTALPageCount changed and its checksum recomputed), and a torn header with no journal. For each that opens it asserts the page count a reader sees, that a reader writes nothing, and that a writer stores the expected header and deletes the journal.